On a large or deep folder tree, the rename tool keeps every folder's full path as its own string, so memory grows with how deep and wide the tree is. Folders should no longer hold their whole path text. Taking unchecked files out of a request must keep working: each file left alone has to stay listed among its folder's names.

Today `takeOutUnchecked` builds each file's full path from `file.folder()` and checks it against `unchecked`. For each file taken out, it appends the name plus a zero byte to `held`, keyed by a `std::string_view` into that stored folder string. Then every listing whose `folder` matches gets those names added. Once folders become shared `folderText` nodes with no stored path, there is nothing for a view to point into. I plan to build the path with a reusable `FolderPath`, whose `of()` probably hands back a buffer that the next call overwrites. So `held` has to own its keys as `std::string`. That is acceptable, because it only holds the folders of files actually taken out, and those paths are already in the request. A listing's `folder` is now a node too, so I build its path the same way before the lookup. When `held` is empty, I break out of that loop at its first listing, so no paths are built for nothing.

I must use `text` before calling `of()` again, and copy it into the map key. Tests should check that the count is returned and that unchecked files leave `files`. Their names should join only their own folder's listing, and listings should stay untouched when nothing matches.